Some lines in this source file run past the project's line-length limit, and the closing comment of the anonymous namespace uses two spaces before the slashes instead of one. The file should match the shared formatting style, so formatter checks pass and diffs stay free of whitespace noise.

The guard at the top of number_after puts all three checks on one line. The checks are a missing prefix, nothing after the prefix, and more than nine characters after the prefix. That line is over the column limit the other files in this pass are being held to. The other sign of drift is the closing comment "}  // namespace", which has two spaces where the formatter wants one. The code is fine; only the layout is out of line. Other files in the same sweep get the same kind of rewrap and comment spacing.

I'll break the condition after the second `||` so that the size bound sits on its own continuation line, aligned under the opening operand. I'll also change the namespace comment to a single space. I considered pulling the bound into a named variable, but that would be a behaviour-adjacent edit in a pure formatting pass. The logic and its limits do not change, so no new test is needed. The existing tests for number_after just need to keep passing, and the formatter check should come back clean.